The cheat/mod layer and the snapshot commit path decide whether the machine has the disk system's 32 KB of RAM by checking `hw_cart.mapper == 20` directly. That ties the behaviour to one mapper number instead of to what the loaded hardware actually provides. Poking $6000-$DFFF, refusing PRG edits and payload swaps, and sizing committed work RAM should all follow the hardware's capabilities. Behaviour for disk images must not change.

Today `cyc_mod_poke` routes writes at $6000-$DFFF into the disk RAM only when `hw_cart.mapper == 20`, and returns false outside that window. `cyc_mod_prg_data_rw` and `cyc_mod_apply_cart_payload` refuse to hand out or replace PRG data for mapper 20. The snapshot side has the same test in two places: `live_cart_ram_size` returns 0x8000 for it, and `call_commit` replays differing cart bytes through `cyc_mod_poke` instead of writing `hw_cart.wram`. The real question in every case is whether the machine has the disk system's RAM. The mapper number only stood in for that. Probably there is already, or is meant to be, a capabilities query in cart_caps.h. I'll use `hw_caps().disk_ram` rather than adding a local helper, so every site asks the same thing and a future board with a different mapper number is covered.

The change is meant to be purely a refactor, so every branch must keep its current semantics. The poke window bounds and the early returns stay as they are, and the condition is the only thing that changes. I need to check that `hw_caps()` is cheap and valid at every point these functions run, including right after boot. Tests should pin that a disk image still pokes into its RAM, still refuses PRG edits and payload swaps, and still commits 32 KB. The state round-trip and isolated-observer tests, now also covering a compiled image, should still pass.